The program ends itself in several ways across the codebase. Some paths flush the logs and stdout before exiting and some do not. Fatal errors are printed with a mix of fprintf, fputs and a local helper before aborting. I want every exit and fatal stop to go through one consistent path, so no log output is lost and messages look the same.

This logging setup file keeps its own anonymous-namespace fatal(message). It writes the message plus a newline to stderr through write_stderr and files::write_all, then calls std::abort. Other places repeat the same job by hand. main flushes logging, then stdout, then calls std::_Exit. The X display-lost handler flushes with a 500 ms bound and then calls _Exit. The image and icon code use fprintf and fputs followed by abort. The exit paths do not agree: main's success path only flushes stdout. I am moving the ending logic into a shared logging/end_process header that provides end_process(status) and fatal(message). Because of that, this file's local fatal has to go, or its calls would be ambiguous or shadow the shared one.

The remaining calls in this file should resolve to the shared fatal. I still need to confirm that it writes to stderr directly, without relying on logging being up, since this code probably runs while logging is being initialised. write_stderr stays here for its other uses. Tests should pin down three things. A fatal message reaches stderr with a trailing newline. The process ends abnormally. end_process(n) exits with status n after a flush.